The expiry cards (expired, and due within a week, two weeks, a month, two months and three months) get slower as a business dates more items. Each request counts every dated item again. For a single branch it also reads every dated item's row just to check the branch. The expiry list has the same problem: showing one page means sorting every item in the window first. Both should stay fast however large the stock grows, and the counts must match the items exactly as they are added, removed, moved or redated.

Right now expiry_counts runs one aggregate over inventory_items for a business, with one conditional SUM per window against the dates passed in. Without a branch, the expiry index alone can answer it. With a branch, the added branch_id term forces a read of every dated item's row. Either way the cost grows with the number of dated items, not with the number of distinct days. The expiry list pages in day, then name, then id order. Unless an index walks in that order, SQLite has to gather and sort the whole window before it can return one page.

The cards only care about how many items fall on each expiry day, so I want to keep that number up to date rather than recount it on every request. I'll add a migration, 103, that creates expiry_day_counts, keyed by business, expiry day and branch. The same migration fills it from the current items, and triggers on inventory_items keep it in step. Items without a branch are stored under '' because a NULL can't take part in the primary key conflict. The read then sums a few hundred rows, with CASE over the stored counts in place of the row-by-row comparisons, and the branch filter costs almost nothing. A covering index would still scale with item count, so it doesn't fix the real cost. Doing the work in triggers, rather than in application code, means every path that writes inventory_items keeps the counts right inside the same transaction. The sales_item_months migration follows the same pattern.

The edge cases are in the triggers. Insert and delete are guarded on a non-null expiry_date. A delete decrements and then drops the row once it reaches zero, so empty days don't build up. The update trigger fires on changes to business_id, branch_id or expiry_date. It puts the null checks inside each statement, so clearing a date only decrements and setting a date only increments. If the trigger fires with nothing actually changed, the decrement and increment cancel out, even when the row is briefly deleted and re-inserted. Whether cascade deletes from a business fire the delete trigger still needs a check. The counts table also cascades on its own business foreign key, so the result should be the same either way.

For the list, I'm rebuilding inventory_items_by_expiry as a partial index on business, expiry date, name COLLATE NOCASE and id, over rows with a non-null expiry_date. The query that reads the list probably has to order with exactly that collation and column order to use the walk. I still need to check it.

Tests should check that the seven counts match a direct count over inventory_items after a mix of changes: inserts, deletes, moves between branches and businesses, setting and clearing dates, and items with no branch. They should cover the whole business and a single branch, and confirm that no zero rows are left behind. They should also cover the backfill on an existing database, and that list pages come back in day, name, id order.